When another product has stored ProductList as an expandable or multi-string value instead of a plain string, our install reads it as if there were no list at all. A product that is already listed there is not recognised. The run then goes on as though the product still needed recording, and the reference count can be raised for it a second time. The release path already reads these lists whatever their string type. The install and update paths should read them the same way: find a listed product, write nothing over such a list, and leave its stored type untouched.

Today every read of ProductList's text on the install side goes through `GetString`, which ends in `RegClass::GetTypedValue`. That call treats a stored type other than REG_SZ as `ERROR_INVALID_DATATYPE` and hands back the empty default. `IsProductInList` therefore sees an empty list for a REG_EXPAND_SZ or REG_MULTI_SZ value, logs "No ProductList in reg" and clears `bHaveProductList`. `ReadFormerRecord` copies nothing into `pRun->szProductList`. `FormNewProductList` does notice the other string type, but only when `bHaveProductList` is false, and it needs an extra `RegOpenKeyExA` probe in `IsListStoredAsOtherText` to do so. The release code, by contrast, has its own `LIST_VALUE` reader that takes the text up to the first NUL for any of the three string types. So the two halves disagree about what a list holds.

The fix I want is one reader shared by both sides. I will move the release code's value reader, the bounded-text view, the whole-entry test and the append helper into a shared header. The two value names become shared constants. `IsProductInList`, `ReadFormerRecord`, `FormNewProductList` and `FormNewRecord` will all read through it. I could instead add another special-case probe to `IsProductInList`, the way `FormNewProductList` already does. That would leave three slightly different readers, and each would need its own fixes for length and type. Reading through `pRun->pReg` rather than a raw `RegOpenKeyExA` also keeps the registry view in one place. `RegClass` probably needs a query that returns the stored type, and an open helper shared with `GetTypedValue` and `QueryKeyInfo`.

`FormNewProductList` changes shape. It now reads the value every time, not only when no list was found. It refuses to write when the bounded text reports `ERROR_MORE_DATA`, and when the read succeeded with type REG_EXPAND_SZ or REG_MULTI_SZ. Writing a REG_SZ over such a value would change what its writer reads back. A DWORD still reads as no text and is replaced, as the existing comment says. `ReadFormerRecord` copies the bounded text with `lstrcpynA`, so the logged "Product list from reg" matches the membership check.

For UnlistedProducts I keep today's strictness. That value is ours and written only as REG_SZ. Any other stored type is mapped to `ERROR_INVALID_DATATYPE`, so `FormNewRecord` leaves it alone as before. It now gets the same length handling as ProductList. In `IsProductInList` it is read through the same reader too, so a membership check finds a name there whatever its string type.

Edge cases: a multi-string is read only up to its first NUL. For "|A|B|\0|C|\0\0" the text is "|A|B|", and a product named only in a later string is not found. It is still protected, though, because the value is not rewritten. A name too long to form a "|NAME|" pattern must simply not match. The 259-character bound has to behave as it did with the `MAX_PATH` buffer. `WriteNewRecord` and `WriteFirstInstallRecord` keep writing REG_SZ, just through the shared names. The first-install path still needs a look to confirm it should overwrite whatever type it finds.

The test should cover both string types on both the update and the r80 paths. It stores the list raw, with ReferenceCount 2, and registers product "b". It should check that the stored type and bytes of ProductList are exactly unchanged and that ReferenceCount is still 2. UnlistedProducts must stay absent. The log should show "Product list from reg [|A|B|]" and "Check Name[b] in [|A|B|]", and no "set ref count" message. The existing length-limit and whole-entry tests should still pass unchanged.